When a large result is finished, whether it keeps its block or gets trimmed is decided the same way in two places, the bytes writer and the str writer. Each place also has to remember to shorten the object in place. The two copies can drift apart. Separately, nothing checks that a result sized from the remembered last large result stays within the allowed slack. I want the decision written once, and the build to fail if that slack guarantee stops holding.

Both `finish` methods currently spell out `keeps_block(used, capacity_) && compat::shorten(obj_, used)`. If that is false, they fall back to `_PyBytes_Resize` or `PyUnicode_Resize`. `keeps_block` only answers the size question: the result must be at least `encode::kLargeResult` and its block at most `encode::kLargeSlack` too long. Calling `compat::shorten` is left to each caller. The order of the `&&` matters, because the in-place shorten must run only when both size conditions hold. I will fold the shorten into the helper, so it takes `obj` and does the whole keep-in-place attempt. It returns false when the result should be trimmed instead, and both `finish` methods then just test it. I keep the short-circuit order inside the helper. `capacity - used` is unsigned, so it still relies on `used` never exceeding the capacity, as it does today. Each caller's failure handling stays as it is.

The other half is the remembered size. `last_large()` is `size()` plus `kTail`, rounded up to `kPage`. So when a later result reaches that same size, its spare room is under `kTail + kPage`. A static assertion that `kTail + kPage <= kLargeSlack` makes sure such a result keeps its block and is not copied. Tests should cover three cases: a large result whose slack is exactly `kLargeSlack` keeps its block, one slack octet more gets trimmed, and a result below `kLargeResult` is always trimmed. They should check both bytes and str.